Two tests that check a failed label-file rewrite leaves the original intact each simulate a full disk the same way. Each shrinks the process file-size limit to 64 bytes, ignores SIGXFSZ, runs the write, then restores both by hand. The copied setup is noisy. If an assertion or early return fires mid-block, the tiny limit and ignored signal leak into later tests. I want one shared, self-restoring way to run code under a small file-size limit.

Today the main-window test and the label-settings test each open-code the same sequence. They call getrlimit for RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to 64 and ASSERT on setrlimit, run the write, then put back the saved limit and the old handler. The trouble is ordering. If setrlimit fails after the signal has been swapped, the ASSERT returns early and leaves SIGXFSZ ignored. Restoration is also never checked. I'll move this into a shared test-support helper, WithFileSizeLimit(bytes, callable). It returns whether the limit could be applied. It restores both the limit and the handler itself, probably through a scope guard, so an early exit from the callable can't skip cleanup. Both tests then drop their csignal and sys/resource includes and wrap the call in ASSERT_TRUE. Returning a bool rather than asserting inside keeps the helper usable outside a gtest fixture body.

The label-settings test has to capture WriteCfgValue's result through the lambda. bWritten starts as true so that EXPECT_FALSE(bWritten) still proves the write actually ran and reported failure. What must stay pinned is unchanged: the file bytes equal the original, and only the one .cfg file remains.